When a plugin fails the host's `--check` self-check, the report says a picture check failed but not what is wrong with the picture. A plugin author then has to guess whether nothing was drawn, the colours are swapped, the image is flipped, mirrored or shifted, the row pitch is wrong, or the frame was never stretched over the window. The failing line should name the most likely fault and how much of the picture it explains, and the report should end with what to do. When the plugin cannot be used at all, the report should say the checks were not run and give the likely reason.

Today the self-check has one broken plugin to fail against, `broken_plugin.dll`, which returns every result but never draws. The test only confirms that the 1x test-card line reads FAILED, that the calling-order check still passes, and that the exit code is 1. Nothing requires the failure to explain itself, and no test covers a plugin that cannot be loaded. A bare FAILED with a pixel mismatch gives the author the least useful answer. Most broken video plugins are broken in a few well-known ways, and each one leaves a recognisable picture.

My plan is to test each likely fault as a hypothesis against what the window shows. If the window is one colour throughout, I report "nothing drawn" with that colour. Otherwise I build the card as each fault would show it: red and blue swapped, upside down, mirrored, shifted by up to four rows and columns either way, or rows read at a wrong pitch from a fixed set of widths. I report the first fault that explains the picture, with the share of pixels it accounts for. I judge this on the picture enlarged twice, 512 x 480, and sample the middle of each enlarged pixel. The enlarged picture also exposes a plugin that drew at the frame's own size in the corner and never stretched it, which explains about 25%. A shifted picture loses its edges, so "98%" is a correct result there, not a near miss. The order of the hypotheses matters, because an earlier one can partly explain a later fault.

For a plugin that cannot be used, `load_plugin` needs to keep the `GetLastError` code in the `PluginApi`. The report can then give a "likely:" reason, mark the checks "not run", and exit with 2. That keeps "could not test" apart from "tested and failed". I also rename the calling-order line to read "calls a program makes out of the usual order". The build has to produce one `broken_plugin_<fault>.dll` per fault instead of the single broken plugin. That build setup still needs a look.

The test should loop over nothing, swapped, upside_down, mirrored, shifted, pitch and unscaled. For each it should expect exit code 1 and the exact fault wording after the FAILED line for the twice-enlarged picture. It should also expect the calling-order check still "ok" and a trailing "what to do:". For a missing file and for `version.dll` it should expect exit code 2, "not run, as the plugin cannot be used", and a "likely:" line. `version.dll` probably loads but lacks the plugin functions.